Three gaps in the trading window's keyboard handling and feedback need closing.

First, when a spin box refuses a keystroke (a value out of range, too many decimals, an exponent), the keystroke just disappears. The user should be told why, next to the field and in the message bar. This applies to the calculator inputs and to every portfolio row, including rows added later.

Second, after clicking one of the calculator's toggles (Price, implied volatility, Call, Put, European, American), pressing Return or Enter should evaluate, as it already does in the inputs.

Third, when an implied-volatility search finds nothing, V stays as it was without any notice. The window should say so.

Today the calculator panel is built with a callback that only emits UpdateEvaluateControlSignal when a calculation starts or ends. Nothing in the window looks at what came back. Every QAbstractSpinBox filters its own input as Qt does by default, so a refused key leaves no trace. The six toggles are plain QPushButtons that know nothing about Evaluate. Each of the three problems has a small, separate cause, and all three can be fixed where the window wires its parts together.

For the volatility notice, the calculator panel is getting a VolatilityNotFound() query. It is true when the last answer shown was an implied-volatility question that did not end with no error and a found volatility. DisplayEvaluation sets it before Evaluate calls calculating(false), so the window's callback can check it on the false edge and call ShowMessage with "No implied volatility for P: V stays as it was." The lambda captures this and reads calculator. That is fine because the callback fires from an evaluation, long after the constructor has returned and the member is assigned. Whether the off-thread Auto-steps path also displays its result before reporting false still needs a look, since the notice depends on that order.

For Return on a toggle, a window-wide QShortcut on Return would also catch keys meant for the book table or other widgets. It could also fire twice alongside the inputs' own handling. So I use a small event filter in an anonymous namespace and install it only on the six toggles the calculator exposes. It clicks EvaluateButton() only when that button is enabled, so Return does nothing while a calculation is running. It consumes Return and Enter either way, so the key never falls through to some default-button behaviour. All other events pass on to QObject::eventFilter.

For refused keystrokes, the refusal logic itself belongs in a separate guard, CTypedValueGuard::Install. It hands back the box and a reason. The window decides how to say it: a QToolTip at the box's top-right corner, plus the same text through ShowMessage. An empty reason means nothing was refused, and I return early, so the previous message stays until the next refusal instead of being wiped by the following keystroke. GuardTypedValues wraps this. In CreateTradingTools I apply it to every QAbstractSpinBox under the window, and ConnectPortfolioRow applies it to each row's fields so that rows added later are covered. I need to check whether a row can pass through both paths. If it can, Install should tolerate being called twice on the same box, or it must not be called twice.

The horizon box goes with this. Without keyboard tracking disabled, typing 45 would be read as 4 on the way and could clamp things. Separately, the horizon box's valueChanged handler now remembers the wanted horizon and BoundHorizon restores it once the earliest expiry grows again, with a bounding flag so that its own setValue does not overwrite the wish. Those edits live in the price-range controls, not here.

Tests should pin down the following. A data-driven test types into named fields and checks both what the field holds and how the message starts: 5000 into steps, 1e3 into strike, 150 into rate, 7.255 into strike, and accepted values like 7.25 and 5.25 producing no message. Another test checks that typing 45 days never clamps the horizon. Another checks that Return on a focused toggle evaluates. The last runs a failed implied-volatility search and checks that V is unchanged and that the message bar says so.